A few lines in the pattern tests run past the project's line-length limit, so the formatter check flags them. This shows up in the text generator, in a failure message inside the word-sized set test, in the class-bounds alphabet, and in one branch of that test's switch. The same check also catches lines in the other pattern tests and in the program's memory accounting. These lines should be brought within the limit with no change in what the tests do. The random texts and patterns must stay the same, and so must the failure messages, so the checks stay comparable and the formatter passes cleanly.

Today `textosDeTamano` picks the replacement letter with a ternary inside the subscript assignment on a single line that is too long. In `wordSizedSetsAgreeWithQRegExp`, the `QVERIFY2` message is split so that `.arg(forma)` sits at the end of an overlong line. The `alfabeto` in `classBoundsAgreeWithQRegExp` is one long chain of `QChar` concatenations. The `case 2:` branch of its switch builds a negative look-ahead pattern, appends a bound class, and breaks, all on one line.

For the text generator I would rather not split the ternary in the middle of a subscript expression. Pulling the letter into a local `const QChar otraLetra` reads better. I need to keep one point in mind. The choice of letter depends only on `c`, so computing it first does not move the `siguienteAzar(&semilla)` call relative to anything else that consumes the seed. The sequence of random texts stays identical. For the message, I break before `.arg(forma)` so that the call visibly stays attached to the `QStringLiteral`. Precedence is unchanged: `arg` still fills `%1` in the literal before the concatenation with `fallo.left(80)`. The alphabet only needs a different break point, and the characters and their order stay the same. For the switch, the other cases fit on one line. Giving `case 2` its own body and `break` on separate lines is the least disruptive option, and it avoids reshaping the other cases.

These lines change together with the end-point cleanup in the position builder. That cleanup takes `Punto` down to `AlFinal` and `EnMedio` plus a count, and drops `dePalabra`. Since the tests are being touched anyway, I should check that none of them still names `AntePalabra`, `AnteOtro` or `KovPosiciones::dePalabra`. The same formatting pass also wraps the long row in `matchedWithinTheBudget_data` and the sum in `Programa::memoria()`. Both are pure rewraps.

No new test is needed here. What matters is that the existing randomized tests still draw the same texts and patterns from their seeds and still pass. It also matters that the failure message still reads "as bit sets (N) on …" with the form number filled in. Running the formatter afterwards should report nothing on these files.